When a section is played to the default PipeWire output for listening through, the last partial block never plays: it waits for a full block that never comes, so playback doesn't end at its last frame. The whole stretch should play out, padded with silence, so it is heard complete.

Today Process plays committed bytes only a whole block at a time. If fewer than a block's worth is committed, it plays silence and counts an underrun. That is fine while the writer is still producing, but when the writer stops, the tail shorter than a block stays unplayed forever. The player then never sees its position reach the final frame. GetCurrentPosition also reports the play cursor as sent minus one block, which only approximates where the heard block began. I'll have the data thread remember committed from its last cycle. A short remainder plays, padded with silence, only once committed hasn't moved since then, meaning the writer has finished. Requiring that quiet cycle keeps a merely late writer from getting chopped. I'll also publish m_heardBytes, the sent count before this cycle's take, and report that as the play cursor.

The server still skips the writer forward when it is more than a quarter of the ring ahead. CSectionPlayer's ring probably needs to grow so that its queue sits well under that quarter. The PipeWire test should play a second and a bit, so the last block is only partly there. It should then check that the player stops at exactly kFrames and that the speakers receive every frame, with none skipped.